Several declarations in the daq namespace header have unclear names and say nothing about their purpose: the TRV_ group, OverPreiodu, cti_data and Get_HalfBuf. Readers can't tell what they do, or that some are kept only as empty no-op entry points. Brief explanatory comments are wanted.

The header declares the board-level DAQ entry points, each taking a state::Program&. Most are self-describing, like BOARD_GetDigIn, BOARD_PutDigOut and BOARD_DA_Out. Others are not. TRV_SetDA, TRV_PutDigOut and TRV_GetDigIn use a prefix that isn't explained anywhere in the header. OverPreiodu and cti_data have names that are unclear. Get_HalfBuf gives no hint of its contract. The names stay as they are because callers reference them, so renaming isn't an option. A short comment at each declaration is the cheapest way to document intent without touching behaviour.

I'll mark the TRV_ group as Tarvelin's analog output, digital output and input. I'll gloss OverPreiodu as "check the period" and cti_data as "read the data". I'll also note that both are kept but empty, and that Get_HalfBuf is a kept half-buffer transfer that always reports ready. Before writing those claims I still need to check the implementations to confirm they really are empty or always ready. Nothing else changes, and comments need no test.